Start-up is slower than it needs to be. While the main window is still loading, the app already starts several processes: the connection worker's start-up checks and the kill-switch status script. start() also waits for the kill-switch status before it finishes. All of this holds back the window's first frame.

The window should come up first, and the process-starting work should follow right after. A late first frame should not hold that work up for long.

The "restore gateway" entry should stay hidden until the kill-switch status is known. The window should never offer to lift a kill switch that is not in place.

Today the Model constructor starts the ConnectionThread and waits in waitForWorkerConnection, up to WorkerStartWaitMs. That wait polls connection() in a loop with QThread::msleep(100), so it can oversleep by up to a tick after the engine appears. Once the worker has published its engine, it goes straight on to its start-up checks. The header describes these as the resolver script and OpenVPN's version and adapter checks, and each one starts a process. Later, start() calls updateDependedOptions, which sets the DNS and LAN option interlocks and also calls SystemHelper::isDefaultRouteRemoved(false) synchronously. That is a script run, and an older comment notes that it processes events. On top of that, m_isRestoreGwAvailable starts out true.

So while QML is building the window, the GUI thread is either blocked on a script or competing with child processes started by the worker. Starting processes during the load slows the load down a lot. The default of true also means the restore entry can be offered before anything is known.

My plan has three parts.

First, the worker still publishes its engine immediately, because the constructor cannot proceed without it. What it holds is only its initialisation. The Model calls holdInitialization(StartUpWorkHoldMs) before start(). The worker then waits on a QWaitCondition until releaseInitialization() is called or the hold runs out, whichever comes first.

Second, the release happens once, in releaseStartUpWork. It is triggered either by the QQuickWindow's first frameSwapped, or by a single-shot timer of StartUpWorkHoldMs as a fallback. frameSwapped is emitted on the render thread, so that connection has to be queued.

Third, the kill-switch status query moves onto a pool thread through QtConcurrent::run and a QFutureWatcher<bool>. updateDependedOptions is split so that start() runs only the interlocks.

While I am in there, I am replacing the polling wait with a condition variable. The engine is stored under the same mutex that the waiter holds, so no wakeup can be lost. On timeout, the wait returns whether the engine exists at that moment.

I considered simply starting the thread later. That fails because the constructor needs the engine. A zero-delay timer would probably fire before the first frame is drawn, so it would not help.

Several edge cases need care. If there is no QML engine, no frame will ever come, so start() releases the work immediately. releaseStartUpWork guards with m_startUpWorkReleased, stops the timer and disconnects the frame connection, so whichever trigger fires second does nothing. finalize() must call releaseInitialization() so that a held worker can exit. The hold loop also checks m_finalize.

The background answer can arrive after something newer has set isRestoreGwAvailable, such as a connect or the user lifting the kill switch. To handle that, setIsRestoreGwAvailable increments a counter on every call, even when the value does not change. The watcher's finished handler drops its result if the counter has moved since the query started. Otherwise it combines the result with the current connection state being Disconnected, as updateDependedOptions does. The query will not start twice while a watcher exists, and stop() must release that watcher like the other fetch watchers.

Other pieces have to change as well. The header needs the new declarations, the StartUpWorkHoldMs constant, the timer, the connection handle, the flag, the counter and the watcher, and m_isRestoreGwAvailable must now default to false. ConnectionThread needs the mutex, the two conditions and the hold state. installEventsFilters has to hook releaseStartUpWorkAtFirstFrame onto the main window. The comment in start() about the query processing events becomes stale and should go.

Tests should pin down the following:
- waitForConnection returns true promptly once the engine is published, and false after the timeout.
- A held worker does not begin its checks until it is released or the hold expires.
- finalize() during a hold ends the thread.
- Release happens exactly once, whether the frame or the timer comes first.
- A stale kill-switch answer does not overwrite a value set after the query began.
- isRestoreGwAvailable stays false until an answer arrives.